On the flag board, the tool sends A1 when it connects, and that always switches the simulator back to the 1 s interval. So a run started with --start-interval 3 cannot stay at 30 ms. I need a command-line way to keep the chosen interval regardless of A1/A2/A3, and it should be documented in the help text.

Today SimBoard::handleCommand treats A1..A3 as interval requests. Whenever streamsFlags() is true and n is between 1 and 3, it calls m_flags.setInterval. --start-interval only sets the initial interval, so the tool's A1 at connect overrides it. I am adding a boolean option, holdInterval, to SimOptions. It is registered in the flags map in SimOptions::parse as "--hold-interval" next to the other booleans, and it gets a help entry under the flag board. The map initializer is long, so I am putting one entry per line. In handleCommand the setInterval call gets skipped when the option is set. The DK-61 fwVersion reply to A1 sits in a separate branch, so it is unaffected.

I prefer an explicit opt-in to quietly ignoring A1 whenever --start-interval is non-zero. A switch triggered by the tool is still worth simulating. The test builds a board with startInterval 3 and holdInterval set, sends A1, expects no reply, and checks that flagInterval() stays 3.